The undo history test file has grown too large. The tests where undo or redo is refused sit in the same file as the tests of ordinary stepping. Those refusals cover a file changed by another program, a side that is not a valid macro plist, and a file the user may not write. I want the refusal tests in a file of their own, sharing the same fixture and helpers rather than copies of them. Each file should then stay readable. Every existing test must keep its name and keep checking exactly what it checks now.

At present everything lives in one translation unit's anonymous namespace. The helpers `macroFile`, `holding` and `numberedLines` and the `original` constant are free functions and a constant there. The `UndoHistoryTest` fixture is there too, with its `change` and `watch` helpers, its `TestSandbox`, the two plist paths and the `changed` list. Because of that, no other test file can use the fixture. Splitting the refusal tests out means either copying all of it or putting it somewhere both files can include. Copying would let the two fixtures drift apart, so I am moving the fixture's declaration into a shared header and keeping the definitions here.

The free helpers become static members of `UndoHistoryTest`, and `original` becomes a static const member. A separate helper namespace would also work. Hanging them on the fixture keeps one name to include and one place to look, and the fixture's own methods can still call them unqualified. Code outside the fixture must now qualify them. That includes the `StepCase` values passed to `INSTANTIATE_TEST_SUITE_P`, which are built outside any fixture method and so need `UndoHistoryTest::numberedLines`, `UndoHistoryTest::holding` and so on. This only compiles if the statics are public in the header. The default arguments of `numberedLines` (`changed = -1` and an empty `text`) must move to the declaration, because an out-of-line definition cannot repeat them. The `Result` and `Bytes` aliases stay in an anonymous namespace below the member definitions for the tests that remain. `change` spells out `UndoHistory::Result` and `FileBytes::Bytes` itself, since it is defined before those aliases exist.

One edge case is static initialization order. `original` is now a namespace-scope static defined in this file, and it is defined above the instantiation that reads it while building its values, so within this file the order is fine. The moved refusal cases also build their parameter values from `original` and `holding` at static-init time, but in another translation unit. In that file, `UndoHistoryTest::original` may not be constructed yet when its instantiations are registered. I still need to look at how gtest evaluates `::testing::Values` there. If it copies eagerly, I should make that file take the bytes from a function, or build them from `macroFile` directly rather than reading the static member.

The outside-change suite goes to the new file: the `OutsideCase` struct, its `PrintTo` and both of its tests. So do the broken-side suite with `BrokenSideCase`, and `AFileTheUserMayNotWriteIsLeftAsItIsAndTheStepStays`. This file then no longer needs `LockedFile`, `QFile` or `QFileInfo`. `TestSandbox`, `FileBytes`, gtest and `UndoHistory` probably arrive through the header, since the fixture members need them. `QtPrinters`, `QStringList` and `<optional>` remain here for what is left.

Beyond this file, I need to write the header with the class. It should be declared outside any anonymous namespace so both files see one type. The new test source must be added to whatever build list compiles the tests, or the moved tests silently stop running.

For verification, the moved tests should still be found under the same suite and instantiation names: `UndoHistory/UndoHistoryOutsideChange` with Edited, SameSizeEdit and Deleted, and `UndoHistory/UndoHistoryBrokenSide` with EmptiedAfter, BareAmpersandAfter and BrokenBefore. Their assertions stay unchanged. They still check that the message names the path, that it contains "Nothing was changed" or "is as it was" where they do now, that the file keeps its bytes, that the index is unchanged, and, in all but the outside-change redo test, that `changed` stays empty. The locked-file test should still skip when `LockedFile` cannot lock. I should compare the total test count before and after the move, so a dropped case does not go unnoticed.